When a 301 or 302 reply carries a transfer coding other than chunked, such as gzip, and no Content-Length, the client treats it as bodiless. The body is then left unread while the relocated request goes out. Such a reply should have its body read to the close, with the relocated request sent on a new connection.

In headerEnded, the noBody test counts a 301 or 302 with no length as bodiless unless chunked() is true. That only covers a coding list that ends in chunked. A reply naming just gzip has its body framed by the connection close, yet we call it empty. The bytes that follow count as belonging to no request, and the relocated request is sent while the server is still streaming. The fix is to ask whether the transfer codings frame the body at all, not whether they are chunked. I'll add a helper, codingsFrameTheBody(FTransferEncoding), so the rule lives in one place. Probably any non-empty coding list counts, chunked or not, and that still needs a check against how the header is parsed.

The existing test should take a gzip-until-close case. It must end with the relocated request and the next ones on connection 1, while every chunked case stays on connection 0.